The source code's layout is inconsistent. Some one-line Look helper methods cram several statements onto a single line, and elsewhere lines are wrapped at a narrower width than the project now uses. Everything should follow one formatting style so that diffs stay readable and reviews don't get lost in whitespace noise. Behaviour must not change.

The Look struct's chaining helpers (coloured, filled, aligned, fitted, hiddenAtFirst) each fit on one line, with the copy, the field assignment and the return all inside a single brace pair. The formatter's current settings, probably with a wider column limit and no short functions collapsed onto one line, would write these as multi-statement bodies. The other sources need the same treatment. Some calls and initializer lists fit on one line under the wider limit. Some brace-initialized tables are rewrapped one element per line, while others keep several elements per line and only have their columns realigned.

I am doing this by running the formatter, not by editing each helper by hand. That keeps the whole tree consistent and stops the next run from undoing the changes. Nothing semantic should move: each helper still copies *this, sets one field and returns the copy. The existing build and tests, such as the PagedGrid cases, should pass unchanged. A formatter check in CI could guard against future drift.